Broadcasting a screen costs more than it should. Each picture is captured by the host and then copied into a buffer the broadcaster owns. Compression runs on a single core. On Windows, the short pauses between a picture's datagrams last a whole timer tick rather than the few milliseconds requested. A picture should go out from the host's own capture without that copy. It should be compressed on all cores while producing the same stream as before, and the pauses between fragments should last what they say. Whatever capture and timing resources this needs should be held only while a broadcast runs.

Today the broadcast thread owns a HeapBlock in Run and passes it to TakeAndSend. The host's CaptureScreen fills it, growing it when needed, and reports the picture's length. EndUnlessRestarted frees the block when the broadcast ends. SendPicture gets the host's sink directly, so any pacing between fragments happens inside the sink or the packetizer, not through the host's Sleep. Compression goes through the packetizer with no deflater of its own, so it probably runs single-threaded. The Windows host's Sleep is probably a plain Sleep, which makes a 1 ms pause last a full tick of about 15.6 ms.

I'm changing CaptureScreen to return a pointer to bytes the host keeps, valid until the next capture or the end of the broadcast, with null meaning failure. That removes the copy, and the desktop host can capture straight into a surface it keeps. For that I need a start/end signal, BroadcastRunning(true) at the top of Run and BroadcastRunning(false) in EndUnlessRestarted under the lock. The host can then hold its surface and raise timer precision only while broadcasting, using a waitable timer or a 1 ms timer period. Pauses between fragments go through a small PausingSink that forwards Send to the host's sink and Pause to host_.Sleep, so precise sleeping lives in one place. Compression moves to a ParallelDeflate member sized by ThreadsForThisMachine. Only the broadcast thread touches it, and it must produce the same stream compress2 would, which keeps receivers unchanged. Its buffers are released alongside the host's at the end.

On edge cases: a restart before the thread ends leaves EndUnlessRestarted returning false, so the running signal must not be sent twice. The test host asserts that BroadcastRunning alternates and that a capture that succeeds only happens while running. Pause sleeps now advance the test clock, so attempt times drift by the fragment pause. In the test, each picture's one datagram adds 10 ms, and the expected timestamps need updating to match.

The tests should pin down that datagrams are byte-identical to the single-threaded packetizing and that sleeps are recorded. They should also check that BroadcastRunning is called exactly once at start and once at end, including across a stop and a quick restart.